The image test fixture builds and tears down its own scratch folder by hand. It carries its own pid lookup, which needs `process.h` on Windows and `unistd.h` elsewhere, its own counter and its own naming. The project already has a shared fresh-folder helper for tests, so this is a second copy of the same logic that can drift from the first. I want the image tests to use the same temporary-folder behaviour as the other tests, on our layer and on native Windows alike. Cleanup at the end of a test must not fail just because Windows still has a file open.

Right now `ImageFolder::openFolder` picks the pid with `_getpid` or `getpid` depending on `_WIN32`. It adds a static counter, builds a name under `temp_directory_path()`, clears it, creates it and switches into it. The close path switches back to `previous_` and calls `remove_all` with an ignored error code. The `TempFolder` helper already does the remove-then-create of a per-test folder and removes it again in its destructor. So this fixture is a second copy of that logic, with its own platform `#ifdef`, and that is the only reason it pulls in `process.h` and `unistd.h`.

I'll hold a `std::optional<TempFolder>`, `emplace("varnholt-images")` in `openFolder`, `chdir` into `folder_->path`, and `reset()` it on close. It has to be an optional rather than a plain member because the folder must exist only between open and close, and it must be created after `previous_` is recorded. The teardown order matters: I restore the working directory first and then reset, so the process never sits inside a folder being deleted. This change also relies on the helper itself handling two things. Its `<unistd.h>` must also be present under MinGW-w64 so it builds on Windows. Its destructor currently calls the throwing `remove_all`. On Windows a bitmap or stream that is still open would make that throw from a destructor, so it needs to take an error code and leave the folder behind quietly. That matches what this fixture already did.

While here, I'll fold `gradientAt` onto one line; that is formatting only. A test should check that two `ImageFolder` fixtures in a row each start in an empty folder. It should also check that the working directory is restored after close, and that a file left open at close does not abort the run.